In rate-conversion mode the frame rate changer puts picture changes on the wrong output frames. Half-rate input repeats the frame after a gap three times, and the last frame is lost. Each change should land on the nearest output frame, and the output should end where the source ends.

Right now the rate branch of Receive compares a frame's start against the end of the next output slot. If the start is past that point, the gap gets filled with extra copies. A frame whose stop falls at or before FrameStart of the current output frame is dropped. A frame with no stop is judged by its start alone. So with 12.5 fps input converted to 25 fps, frame 2 fills the gap in front of frame 3, and frame 3 gets one slot and nothing after it. Frames whose stop sits just past the start (decoders sometimes only mark the time) look so short that they get dropped. I want each output frame to take the input frame that is current at its middle.

To do that I need a trustworthy end for every frame. m_rtInputStep already holds the shortest step between starts, and I want to reuse it. That means pulling the AvgTimePerFrame lookup out into a helper shared by both paths. The new end-time helper makes sure no frame is shorter than the input step. If there is no step yet, it falls back to the type's frame time, then to one output frame, and it saturates at INT64_MAX. m_rtInputStep now serves both modes, so its comment has to change.

The tests should cover several rate pairs, including NTSC rates, a late start, and marked stops. For each, every change must fall within half an output frame of its source start, the total length must match the source, and a last frame as long as an output frame must survive.

The AVI graph test probably gains one frame, and its expectation needs updating.